The uninstaller names the Start-menu links it removes in its own user's language, but those links were made in the language the installation ran in. When someone other than the installing user uninstalls, or a user whose language differs, the link names don't match what is on disk. The help link is also always taken from the program's language. The links should be named in the installation's language, and the dialogs should stay in the reading user's language. The Uninstall entry should record which language the setup chose.

Today `LinkFormatAt` builds the uninstall link format from `ManifestSentence(kTextUninstallLinkFormat, recordFormat)` and the help link from `ProgramText(kTextHelpLink)`. Both follow the program's own language, meaning the one picked for whoever is running it. Setup and uninstall can run for different users, so the names the uninstaller looks for can differ from the names setup created. The fix has two parts. The installation's language has to be remembered somewhere the uninstaller can read it. And the link names need their own language, separate from the dialogs.

For remembering it, I add a "Language" value to the Uninstall entry, placed just before `kCreatedFoldersValue` in `kUninstallValueNames`. It is written as a number with the same code path as NoModify and NoRepair, using `LanguageChosenFor()` instead of 1. The recorded value is the user language the choice was made for, not the index of the chosen language. The uninstaller can then repeat the same choice against its own carried languages and falls back to English where none matched. For naming, both link formats go through `NameSentence`, and the help link now falls back to `EnglishText(kTextHelpLink)`. `ChooseNamesLanguage` sets the names language from the registry. If an entry has no Language value, the names language is left unset, so those links stay in the program's language.

The tests need to pin down several things. The Language value comes last among the entry values. The EntryValues test that checked QuietUninstallString as the last value must now look at the second-to-last. A German program language with a French names language yields French link names while `ProgramText` stays German. Clearing the names language gives back the record's format and "%s Help".